Saving a checkpoint gets slower as a project's history grows. Every save reads and orders all saved states just to find the newest one to build on. It then loads that parent again and opens the store more than once. A save should cost about the same whether the project has ten states or thousands. The saved result and the parent it records must not change.

Today `run(request::Checkpoint&&)` calls `checkpoint::list(store.root)`, which loads every manifest and sorts the whole history, and then keeps only `states.back().id`. It then reloads that same parent with `checkpoint::load` and swallows any `Error`. `checkpoint::save` then loads the parent a third time through `try_load` and calls `store::open` again, even though this function already holds an open `store`. So the cost grows with the history, and most of it is repeated work. I plan to ask for just the newest state, through a history lookup that only reads manifests it has not seen before. I will hand that state to the save through `SaveOptions` so it is not loaded again, and call the `save_with_works` overload that takes the already-open `store::Store`, passing empty works just as `save` would.

The hand-over must be checked: the save should use the given state only when its id matches `options.parent`, and load it otherwise. When the history is empty, `parent_id` keeps the name the client sent and `parent` stays empty. The page and inherited works still come from the parent. Because the client's presentation replaces the parent's, re-anchoring the parent's presentation can be skipped in that case. Tests should check three things: a save that names a stale parent still lands on the newest state, a save into an empty history records the given name, and the page and work identities carry over exactly as before.